The main menu redraws and presents a full frame on every tick of its loop, even when nothing on it changes. This burns CPU while the player just sits there. The menu should redraw only when its picture actually differs from what is already on screen.

Right now `desenhar` in the main menu clears the screen and redraws everything on every pass of the `for (;;)` loop in `menu_principal`: the title, the player's name and the entries. What appears depends on only two things, the selection index and `config_texto("player_name")`. The redraw work is therefore wasted whenever neither of them changes. The settings screen gets the same treatment. There is now a shared `Pintura` helper. Each screen passes it a text summary of its picture, and it answers whether a redraw is needed. It also answers yes if another screen drew in between or if the window lost its contents.

So I keep one `Pintura` outside the loop and pass it into `desenhar`. The summary is the selection joined with the player's name by a newline. I include the name because it can probably change while the menu is open, for example after returning from the settings screen. The generation counter inside `Pintura` already forces a redraw on that return. I could also compare the selection alone. The text summary, though, keeps this screen consistent with the others and with the benchmark's draw-every-frame switch. A test should check that the menu presents no new images while it sits idle. It should also check that the menu redraws after a selection change or after coming back from another screen.